The renderer has placeholder comments where a bloom pass should be, but no bloom is ever drawn, even when the bloom setting is switched on. The pass is wanted in the layer loop: it should run when the setting asks for it, be set up at startup, and survive device resets. Its resources should also be released cleanly on shutdown, so the glow effect behaves like the rest of the rendering.

Right now CPRender only has comments at the points where bloom belongs: after the first Present in Start, around the device Reset in ResetDevice, in DrawLayers at the first layer inside the kBloomLayersBegin to kBloomLayersEnd range (guarded by bloomDone), and in Stop. Nothing renders, so g_bloom has no effect. I'm adding a CPBloom member next to the other render state and wiring it into those points. Init takes the raw device from m_device.Get(). It runs once in Start and again after NotifyReset and SetDefaultStates in ResetDevice. OnLostDevice runs right after IPDeviceObject::NotifyLost, before the early return on a null device, so it gets called whether or not a reset happens. In DrawLayers, Render is called only when g_bloom != 0, and it comes before the stream pointers are cleared and the vertex format is set again. That way any state the bloom pass leaves behind is overwritten afterwards.

Placement in Stop matters. The existing comment there sits after m_device.Reset(), but bloom's render targets and saved surfaces belong to the device, so they must be released before it goes. I'm moving the call ahead of the reset and saying so in a comment. A test should check that bloom renders only with g_bloom set, at most once per frame, that it recovers across a device reset, and that shutdown tears down in the right order.